Our Windows test helpers can place files only from the build's own bin folder. That is not enough for tests where a 32-bit program and a 64-bit program talk to one server. A test running 32-bit cannot pull the x86_64 build's binaries into the Windows or application directory. It cannot tell whether it runs under WoW64. It also cannot wait for a set of processes to actually exit before it reads shared state. We need these capabilities so mixed-architecture scenarios can be tested. Trees without an x86_64 build must still compile, and there the 64-bit placement simply fails.

Today PlaceFile takes a file name and always copies from BinPath(name) into the target directory. It then appends the target path to the placed-files list, so ResetInstall can remove it later. PlaceInWindows and PlaceInAppDir are thin wrappers over it. The source folder is hard-wired to the current build, so a 32-bit test has no way to stage a 64-bit client. I'll change PlaceFile to take the source path explicitly and keep name for the default target file name. The existing wrappers pass BinPath(name), and new 64-bit wrappers pass BinPath64(name). This keeps the copy-and-record logic in one place and avoids a second nearly identical function. The 64-bit files also get recorded in the list, so ResetInstall cleans them up.

BinPath64 depends on ORV_X86_64_BIN_DIR, a compile-time definition that only a tree configured for it provides. That path is a Linux one, so it goes through the existing LinuxToWindows. When the macro is absent I return an empty string, and CopyFileA on an empty source fails, so the 64-bit place functions return false. Tests can treat that as "not available" instead of a build error. The parameter needs [[maybe_unused]] for that branch. OnWow64 wraps IsWow64Process on the current process and treats a failed call as false.

For the held-table tests, a test has to know that all clients are really gone before it reads the table. KillProcessesNamed doesn't guarantee the process exits by the time it returns. WaitForProcessesGone polls CountProcessesNamed every 20 ms until the count hits zero or the timeout expires. I use unsigned GetTickCount subtraction so that tick wraparound is handled. The header needs declarations for all of the new functions except BinPath64. Tests should check that 64-bit placement fails cleanly without the macro. They should also check that the wait returns true once the processes exit and false on timeout.